When the chemical/environment database file, or the folder it sits in, cannot be written, the program still opens and lists its records as if everything were fine. The user only learns the database is read-only when a save or delete is refused. That can come after they have typed in a whole record. I want the window to say once, when it opens, that the database is read-only, naming the file and whether the file or the folder is the cause. Lists and lookups should keep working without saying it again. Each refused write should still get its own warning.

Today a successful read in ReadRows returns the plain status it started with, which is Ok. So listNames and find on a read-only file look exactly like reads on a writable one. The only sign of trouble is the WriteFailed status from change or remove, and shouldWarn always returns true for that. The first read-only message reaches the user only after a write attempt. The tests I am writing fix the behaviour I want. The read-only state is found and reported at read time, with a reason, and shown once.

There are two causes. The file itself can be read-only, and then SQLite falls back to read-only mode, which sqlite3_db_readonly reports. The file can also be writable while its folder is not. The engine then opens it read-write, but a write still fails because the journal cannot be created next to the file. So a check on the file alone misses the folder case. The test needs a data row for each cause, each with its own expected reason text, MsgDbReadOnly or MsgDbFolderReadOnly. I also add a "writable" row to show that an ordinary database still reads as Ok and gives no warning.

The read status should be its own kind, ReadOnly, and not Unavailable. If it were Unavailable, callers would treat the data as missing. I have to decide what ok() means. The records returned are good, so ok() has to hold for ReadOnly, or every caller that checks ok() would drop the list. The test therefore checks that s.ok() is true, compares s.kind separately, and checks that the title is TitleDbReadOnly. For "once only", shouldWarn needs a flag for read-only, separate from the one for Unavailable. I think settled() should clear it only on a real Ok. Clearing it on any ok() would mean ReadOnly clears its own flag and the warning would repeat. WriteFailed has to stay unconditional, so the test tries a refused change twice and expects a warning both times. After that, a find must still be quiet. That catches an implementation where a write warning resets the read-only flag.

Making something read-only in a test is not reliable. Permission bits do not bind root. So the test clears the write bits and checks by actually opening the file for append, or by creating a probe file in the folder. If that still works, it tries chattr +i and records the target in immutable_ so cleanup can undo it. If nothing works, it skips. Cleanup must also restore write and execute permission on the folder. Otherwise removing the temporary directory fails after the folder case. The expected file bytes afterwards must equal the bytes before, to show that the refused writes changed nothing.

The dialog level needs the same coverage. frmChemProp should show exactly one TitleDbReadOnly box on open, with the path and the reason. The combo box and values should still fill in. Typing another name should show nothing new. A save through the confirm dialog should show the write-failed box and keep the dialog open. ProgramFolder in the dialog test helpers will probably need a makeReadOnly with the same probe-and-chattr fallback, and a destructor that undoes both.

In this test file, I declare the two new slots and add the folder reset to cleanup. The test checks that the first listNames sets FirstRecordName, that find of "b" ignores case and returns the values 4, 5 and 6 with RecordFound set, and that the second list is quiet and unchanged.